Right-clicking the main window's bars must not open the context menu. That menu lists the toolbar, and hiding a floating toolbar from it leaves no handle to dock it back. The test currently checks a right click on the floating toolbar's own button, which never reaches the frame's menu, so that risk goes unchecked.

The test walks a table of RightClickCase entries. Each entry has a name, a flag for whether the toolbar floats, which bar to click, and a point on that bar. The floating entry clicks uploadButton on the toolbar itself. A floating toolbar is its own window, so a right click there stays in that window and never reaches the frame's context menu. The case passes either way and guards nothing. The dangerous path while floating is the frame's own menu bar, which still reaches the frame. The menu it would open lists the floating toolbar, and once hidden that toolbar has nothing left to dock back by.

I'm replacing the floating toolbar case with a click on the menu bar while the toolbar floats, plus a comment on why. That case needs the same beside-the-titles point the docked menu bar case already builds inline, so I'm moving that lambda into a shared besideTheTitles and using it in both entries. The test should pin that, with the toolbar floating, a right click beside the menu titles opens nothing and the toolbar stays visible.